Each consumer of system services declares its own struct of references: BackupJobServices, PaneServices and MainWindowServices. Every new service means editing every bundle and every place that builds one. Backup jobs, panes and the main window should reach the system through one shared platform object, so wiring stays short and consistent.

Today BackupJob holds a BackupJobServices value of five references: fs, volumes, power, clock and environment. In run() it unpacks them one by one into RunContext, together with the channel's prompts, the queued host, options, state, log and flags. MainWindow repeats the same pattern. It copies fields out of MainWindowServices into PaneServices, RunActions and the context. The cause is that each class names its own slice of services, so the same references get copied over and over. I am making the shared Platform the single thing passed around. BackupJob will keep a Platform& and hand it to RunContext whole. The other option is to keep a slimmer per-job struct, but that still duplicates the platform's fields.

This means RunContext's aggregate order has to change to take the platform first, then prompts, host, options, state, log and flags. RunActions builds its BackupJob through its own config, and that config needs a look. Holding a reference makes the job depend on the platform living longer than the job, which the window already ensures. A test should start a BackupJob on a fake platform and check that a run still reaches its file system and clock.